The GL renderer tests skip whenever no GL context can be made, even on a machine with a display where one should be available. A broken GL setup therefore looks like a clean run. When frames are kept for inspection (after a failure or with VELDATRON_KEEP_FRAMES set), they go to fixed names under /tmp, so runs side by side overwrite each other's images and nothing says where they went. A missing GL context on a display should fail the test, and kept frames should go to a place of each run's own that is reported.

Right now SetUp calls GlTestContext::make() and, if that returns nothing, uses GTEST_SKIP with GlTestContext::whyUnavailable(). The same pattern sits in the other GL fixtures, so a CI machine whose Xvfb or driver stops giving contexts turns every GL test into a skip. I want one shared check, REQUIRE_GL_CONTEXT, that every fixture calls. From how the gpu-frames helper describes it, it probably skips only when there is no display and fails when a display gives no context. A shared macro keeps that rule in one place, so the fixtures cannot each drift into their own version. It has to be a macro, like GTEST_SKIP, because it must end the test from SetUp.

The two comparison tests each save their frames to hard-coded paths like /tmp/gl-frame-N.png and /tmp/raster-frame-N.png. I'll route both through keepFrames from the frame-comparison header, passing only a name such as "frame-%1" or "kitty-frame-%1". The helper adds the -gpu and -raster suffixes itself. It makes one temporary folder per process, leaves it behind, and prints its path on standard error. If the folder cannot be made, it says so and saves nothing rather than falling back to /tmp. The condition that decides when to keep frames stays as it is.

To check this, a run on a display without working GL should fail, not skip. A failing comparison should print a folder path that holds both PNGs, and two concurrent runs should end up with separate folders.